Line splitting of text (CR LF, LF or lone CR breaks) is written out separately in more than one place, including in this XML/page code. I want one shared way to split text into lines, so every caller handles breaks and a final break identically.

This file has its own private SplitLines. It walks the text and cuts at every CR or LF, treating CR LF as one break, and keeps the tail only if text remains after the last break. So a break at the very end adds no empty line, while consecutive breaks produce empty lines. The common string routines already scan the same way inside ReadLines. I am pulling that scan out as a public SplitLines taking a string_view, documented with the same rule about a final break, and having ReadLines call it. With that in place, the local copy here is redundant. I remove it, include the string routines header, and let the existing calls resolve to the shared function.

The two versions agree on CR LF, lone CR, LF, empty input (no lines), and the trailing break. The shared function returns StringList, though, while JoinLines here takes std::vector<std::string>. StringList is probably that same vector type, but I still need to confirm it before relying on it. A test should pin down these cases: mixed breaks, a CR LF pair counted once, blank lines between consecutive breaks, and no extra line after a final break.